The data-set form's confirmation questions have the wrong title bar. Both "update the analysis data?" and "discard edits and restore?" show the application title ("Kelton") instead of the Chinese system-prompt caption that the program's other questions use. They should carry the same "系统提示！" title so the dialogs look consistent to users.

Right now FDataSet::cmdOK_Click and FDataSet::AskDiscard both pass AppTitle() as the MsgBox caption. Every other question in the program is titled with the Chinese system-prompt string, so these two stand out. AskDiscard probably sits behind every way of leaving the form with edits, because the existing test loops over several exits and expects the same question text each time. So fixing its caption covers all of those exits at once. I'll take the title from LoadResString(Res::SystemPrompt) instead of hard-coding "系统提示！" here. That keeps the caption in one place with the rest of the prompts. I should still check that the resource really resolves to that exact text.

The test for the update path should assert the title list equals the single Chinese caption rather than AppTitle(). In the leave-with-edits loop, the recorded titles need clearing at the start of each iteration alongside the texts. After the first asked leave, the test should assert exactly one title, the Chinese caption. Only the caption argument changes; the question texts, buttons and Ok comparisons stay the same.